The diagonal band drawn on the board can come out with gaps or unfilled pixels. The test only looks along the band's centre line, so such holes go unnoticed. The band should be solid black across its full width and length, and the test should enforce that.

The test already checks that every pixel differing from Pictures::boardBackground lies on an anti-diagonal x + y between 56 and 68, so the band cannot spill outside that strip. For solidity, though, it only checks the single diagonal x + y = 62, for x from 4 to 58. A band made of separate strokes, or one with antialiasing holes, passes as long as its centre line is intact. The other files that change probably adjust how the band is painted. This test has to pin down that the whole strip is filled.

Rather than adding a few more lines or sampling spots, I check every diagonal d from 56 to 68. Each runs from x = (d − 53) / 2 to (d + 54) / 2 using integer division. The span shifts with d, so the check follows the band's slanted ends instead of assuming a rectangle. For d = 62 it covers x from 4 to 58, the same range as the old centre check. Every pixel in the span must equal Black, at offset o as before.